When a map scan's very first run is refused by the set-up (the user gets a "Setup Error" box), the scan never really ends. Nothing ever finishes the refused run, so the main window can still think a map simulation is going. Result writing, the beam position, the EDS flag and the trajectory buffer can stay in their scan state, and the Run button may stay disabled. A spectrum run afterwards may then not write its result files. The refused scan should hand everything back to the user straight away, just as if it had never started.

Today a map scan is torn down only through `endScan`, which forwards to `endMapScan`. That path runs when a run finishes. If the set-up refuses the first position, no finish message arrives, so `endScan` is never reached. `results_` stays scanning and still holds the user's settings: result writing, the beam position, `computeEdsSpectra` and the trajectory buffer. Calling `endScan` from the refusal path is wrong, because it probably also finalises maps as a finished scan would. What I need is a separate way to give up that restores the saved settings through `results_.endScan(worker->simulation, worker->computeEdsSpectra)` and re-enables the controls, with no map output.

So the scan interface gains an `abandonScan` that the main window calls when the first run is refused. The map, SNR and tomography dialogs each implement it in their own way:
- The map dialog ends its results.
- The SNR dialog ends its results.
- The tomography dialog ends its series.

Every implementer of the interface has to follow, including the wrapper in this test fixture that forwards each call to the view. It needs an `abandonScan` that forwards as well, or it will not compile, or will swallow the call. Separately, `advance` no longer restores `numberElectrons` after a stop, since a stop now leaves the request alone. It only clears `rememberedElectronTotal` so that the stopped position is not taken for a run to continue.

The test sets an incident energy the set-up refuses and clicks `IDC_MAP_RUN` inside a `DialogAnswerer`. It expects exactly one box, captioned "Setup Error". Afterwards it pins that:
- `isMapSimulation()` and `isScanning()` are false;
- `writeResultsEnabled` is true and `computeEdsSpectra` is 1;
- the trajectory buffer is disabled;
- the beam is back at 123, -45;
- the Run button is enabled.

Finally it restores the energy and runs a spectrum, which must write `_ElectronResults.dat`. That last step proves the leftover state no longer blocks an ordinary run.